When a Touchstone file is missing something the reader can manage without, such as a file with no [End] after all its declared frequencies, the sweep and mismatch commands read it without saying a word. The user should be told, on stderr, what each file lacked, so that quietly accepted files do not hide problems.

The touchstone reader already keeps a warnings list on each Reflection and each TwoPort it reads, but nothing ever brings those lists up to the commands. A bench holds a source Side, a load Side and a chain of Throughs, and each of these may or may not come from a measured file. I give Bench a Warnings() method that collects the lists in a fixed order: source, load, then the chain from the source. I skip any side or through whose Measured() is null. The commands then need no knowledge of how a bench is made up. Doing it once on Bench is better than having each command walk the sides itself.

RunSweepCommand notes each warning once the bench is read. The mismatch path works on OneOffValues, so that struct gets a warnings field. ComputeOneOff fills it from bench.Warnings() when the first through is a file and leaves it empty otherwise, and RunMismatchCommand notes each entry. A test should run sweep on no-end.ts and pin down three things: exit code 0, exactly one stderr line with the "no [End] after the 1 declared frequency; read as complete" text, and the normal output.